The platform layer still carries helpers that nothing seems to call any more: a stream opener that sets buffering, and a reader for the lock-wait setting in the ZK8_LOCK_WAIT_MS environment variable. Both are copied in the POSIX and Windows ports. Please drop the dead ones so the two ports stay small and match each other, with no change in behaviour.

In this port, `OpenStream` opens through `OpenFile`. On `ENOMEM` it throws `std::bad_alloc`, and otherwise it calls `setvbuf`: fully buffered with the given buffer, or unbuffered when the buffer is null. `LockWaitMilliseconds` reads `ZK8_LOCK_WAIT_MS` and uses `strtol` on it. It accepts the value only if the whole string parses and is not negative, and otherwise falls back to 30000. The Windows port has copies of both, word for word except that its `OpenStream` opens through `std::fopen` instead of `OpenFile`. As far as I can tell, the output path now goes through `OpenOutputFile`/`COutputFile`, so I believe nobody calls `OpenStream`. Deleting the code is better than keeping it around "just in case": two copies of unused code drift apart, and that is the mismatch this cleanup is meant to remove.

I remove them from both ports together, and from the shared platform header if they are declared there. Before deleting `LockWaitMilliseconds` I still need to search for anything that calls it. If the lock wait really depends on it, taking it out would quietly stop honouring the environment variable. The comment about the lock stays where it is, now directly above the anonymous namespace. A test should check that both ports still build, and that lock acquisition and its timeout behave as before.